The logic that finds a column by name (exact match first, then a case-insensitive match, as SQL treats names) is written out several times across the result types, and so is the statement prepare/bind/step loop. The copies can drift apart. I want one shared behaviour for each, with results that stay exactly as they are today.

Today ResultSet::columnIndex, ResultSet::hasColumn, GridRows::columnIndex and GridRows::hasColumn each repeat the same lookup. They try the index_ hash for an exact hit, then scan columns_ ignoring case. The columnIndex pair throws DbError "no such column: " when nothing matches, and the hasColumn pair returns false. GridRows uses std::any_of while ResultSet uses a plain loop, so the duplication has already started to diverge in form. Database::query and queryRows also each prepare, bind and step a statement themselves.

I'll add one free function that takes the columns, the index of each name's first place, and the name, and returns -1 when nothing matches. Each columnIndex then throws on a negative result, and each hasColumn tests for >= 0. A member on each class wouldn't let the two types share it. For queries, a private run() takes a start callback that receives the column names and a per-row callback that receives the statement. query then builds its ResultSet through the constructor, which keeps the first place for duplicate names. Tests should pin down that an exact match wins over a case-folded one, that a duplicate name resolves to its first place, that a miss still throws the same message, and that hasColumn stays false on a miss.